The "Upcoming dates" window does not match the rest of the program. It opens wherever the system puts it, not beside the book's form and list. It does not take on the main window's font. Its export error box is built separately from the program's other message boxes. In the table, the "Years" column stretches to fill the spare width, so its right-aligned numbers sit far from their left-aligned heading. I want the window to open next to the book and share its font and message-box style. The Name column should take the spare width, and Years should read as a tidy right-aligned number column. Selecting a line should mark the whole row.

The dialog builds a four-column QTreeWidget of Date, Occasion, Name and Years. It resizes each column to its contents and sets the window width from the header length plus a margin. The header keeps its default, so the last section stretches, and the last section is Years. Each Years cell is right-aligned through a bare index 3, but the heading is not. On a wide window the numbers end up pinned to the far right edge while "Years" sits at the left of a wide, mostly empty column. The name, the one field of variable length, gets no extra room.

I want Name to take the slack and Years to stay narrow with its heading and values both on the right. So I turn off stretchLastSection and set the Name section to QHeaderView::Stretch. I set the Name section's mode after the resizeColumnToContents loop, so the other three columns keep their measured widths. I also right-align the Years heading through headerItem(). To stop spreading magic numbers like 3 and 4, I give the columns an enum (kDateColumn, kOccasionColumn, kNameColumn, kYearsColumn, kColumnCount). I use kColumnCount for setColumnCount and the resize loop, and kYearsColumn for both alignments. kRowRole data still goes on column 0, which is the date column, so that does not move.

For selection I make the row behaviour explicit with SelectRows and add allColumnsShowFocus. That way the focus frame and highlight cover the whole line the user will activate, not just one cell. Double-click and itemActivated still lead to lineActivated, and contactRowOf is untouched.

The window placement and font belong with the other dialogs. Other dialogs are moving onto shared helpers, and I reuse them here rather than copying a geometry calculation into this file. I call useWindowFont(*this, &window) early, before the widgets are built, so the list is measured in the right font. I call moveBesideForm(*this, window, window.list()) after the final resize, since placement depends on the dialog's size. I still need to check that moveBesideForm handles a screen edge sensibly. If the book window sits at the right margin, the dialog should still land on screen.

The default export error handler moves from QMessageBox::warning to tellInBox. I pass the text, an empty detail, and the "Export to calendar" title. The other message sites in the program are switching to the same helper, and I want the QMessageBox include dropped here too. I rely on message_box.h for the QMessageBox::Warning enum. I should confirm that tellInBox's title argument overrides its default title, and that the box comes up with just an OK button as before. The exportFailed hook stays injectable, so tests that replace it are unaffected.

A test should open the dialog on a small book and check the header. Years' heading alignment should include Qt::AlignRight, the Name section's resize mode should be Stretch, and stretchLastSection should be false. After widening the dialog, Name's width should grow while Years stays the same. It should also check that the selection behaviour is SelectRows and allColumnsShowFocus is on. Placement is harder to pin exactly. Asserting that the dialog's geometry does not overlap the book list is probably enough, and the font can be compared against the window's.